A headless scan or erase run leaves no record of the bus traffic it exchanges with the module, so a failed run from the command line cannot be diagnosed afterwards. When a trace file is asked for with --trace, the headless run should log all of its traffic to that file, from the opening of the module session onward. The window should log the same way.

Today HeadlessRun builds its MyTreatComPc by passing the fully encoded job URL straight to the constructor. That means the session is opened before anything can connect to the manager's traffic signal. Even if I hooked a trace up right afterwards, it would miss the opening exchange, and the opening exchange is often exactly what you need when a run fails. So I construct the manager with an empty endpoint, connect MyTreatComPc::traffic to TrafficTrace::record, and only then call open with the full URL. I probably need to check that an empty string really leaves the manager unopened and that open works after construction, because the window's replaceManager path uses the same pattern.

main now creates the trace and, when --trace is given, opens the file before choosing the mode. HeadlessRun therefore takes a TrafficTrace pointer and reparents it to itself, so its lifetime follows the run. The endpoint given to the trace comes from the URL with RemovePassword, so the file records where the traffic went without the credentials. The pointer is dereferenced without a check, and main always passes one, so that is fine. A test should pin down that the first recorded traffic is the session open and that the recorded endpoint has no password.